The adjacent phase-merging pass is slow on very large circuits. Its main loop over the ordered nodes stalls on memory whenever a merge candidate reads its own slot to get its out-edges, and then reads the slot of the node those edges lead to. Both sit far apart in memory. The pass should keep the same results with fewer of those waits.

The loop in AdjacentPhaseOptPass::run already prefetches ahead of position k. It asks early for the argument data of periodic nodes kFetchAhead / 2 places ahead, staying inside fetch_end. It does nothing yet for the graph slots. For a node in `present`, the later work reads dag.graph.slots[id] for its out-edges and then the slot of the first successor. At large sizes those slots are probably out of cache, so each candidate waits twice, one load after the other.

I add a two-step prefetch. At k + kFetchAhead, for a present node, I ask for its own slot. At k + kFetchAhead / 2, by which time that slot should have arrived, I read its out-list and, if it is not empty, ask for the slot of out.front().node. That read is a real load, not a prefetch, so it must check emptiness and stay inside fetch_end, just like the existing check. I take only the front edge and do not walk the whole list, to keep the cost small. Other passes use the same slot-then-successor pattern. Prefetches do not change behaviour, so the existing tests should still give identical output. A timing check on a large circuit is the real measure.